The input code is full of bare numbers whose meaning is known only from memory. Actions are 0, 3, 10, 98 and 99, virtual button slots are 16, 17 and 19, image slots are 94 and 97, and settings are read at 10, 11, 12 and 15. On top of that, each file, the tests included, keeps its own copy of the key codes and slot numbers, and the copies call the same thing by different names. I want the controls, loader, play code and tests to use one shared set of names so they cannot drift apart. Behaviour must stay exactly the same.

Right now the controls file declares its own Key enum of Windows virtual key codes and its own IconSlot = 97 and PadSlot = 94. Its action tables are keyed by bare integers: 0, 3, 5 and 8 for the directions, 10 to 15 for the buttons, and 98 and 99 for back and pause. The virtual slots for the back buttons are the literal set 16, 17 and 19. Elsewhere the app file keeps another copy of this: function key codes, ActionVKeys = 19, a free ClearActionVKeys helper and SlotCount = 100. The play file defines IconImage = 97 again and calls action 12 "ActAddRow", while the controls call the same action the X button. The tests define kSpace, kEscape and the rest yet again. None of this is wrong today, but every copy is a chance for one file to disagree with another.

The fix is a single vocabulary that all of these files include, probably in a shared header. It needs names for key codes (VkSpace, VkEscape and so on), actions (ActionUp through ActionPause), the extra virtual slots (VKeyBack1, VKeyBack2, VKeyMenu) and virtual slot states (VKeyUp, VKeyTapped, VKeyHeld). It also needs names for image slots (ImgIcons, ImgDpad, ImgGfx), setting indices (SetPadX, SetPadFromBottom, SetPadSize, SetLeftStickY) and the layout of image info records. I name actions by button rather than by what one game does with them, because the controls map buttons and the play code is only one consumer. A play-side alias such as "add row" would bring back the very duplication I am removing.

One property has to stay visible. An action's own virtual slot has the same number as the action, which is why the tables write Bits({ActionUp}) for the slot of ActionUp. I keep that identity and say so in a comment rather than adding a separate slot constant per action. The iCade letter table relies on it too: most letters target action slots, and two target the back slots.

Clearing the action slots is duplicated with the same bound in two places. p_iCade loops over slots 0 through 18, and the app file clears ActionVKeys = 19 slots. I turn this into one member, p_ClearActionVKeys, that clears every slot below VKeyActions. That count has to be 19 so that the menu slot at 19 is not touched. That slot is how the console reports its menu button, and wiping it when iCade is switched off would change behaviour. The state values 0, 1 and 2 become named states, and their numbers must stay the same because p_PlayKey and the tests compare against them.

The image info lookup in TouchOnImage uses slot * 3 with offsets 0 and 1. I name the stride and the width and height offsets, keeping the bounds check on the height entry, which is the higher index. The setting indices used by the touch pad and by stick inversion get names too, along with the default setup that the app file will now call. The other files need the matching edits: drop their local copies, use the shared names, and replace the inline std::numbers::pi conversion with a shared Radians helper.

Since nothing should change, the existing control tests are the main check. They should pass unchanged apart from spelling key codes, actions, screens and slots by name. It is worth pinning that Space still answers action 10 for every player and that Escape counts for pause but not back when only the keyboard is asked. The console rows should map Escape and the pad back button as before. Setting slot 19 should still let pause count while back does not. A test that turns iCade off and confirms the menu slot keeps its value would also guard the new clearing bound.